The options dialog always opens at its default position, even when the user moved it last time. It should reopen where it was left in the previous run, including after it was closed with Cancel, so users don't have to drag it back every time.

The dialog probably never records or restores its position, so every new instance opens at the default spot. ConfigStore already holds other values under the "Defaults" section, so the natural fix is to write the position there as "OptionsLeft" and "OptionsTop" and read those keys back when the dialog is set up. I'd rather save the position when the dialog object is destroyed than only in the OK handler. Cancel is how most people dismiss an options dialog, and the position should survive either way. Restoring only when a stored value exists keeps the first-run placement as it is.

Whether the restore goes in the constructor or just before showing still needs a look at Fixture::Show, because the test calls Show before it checks pos(). The test should move the form to (150, 120), close it with BtnCancel, and let it be destroyed. It should then assert that both stored integers match, and that a fresh form opens at exactly that QPoint.